The test database proxy can pass traffic through, cut it and restore it, but it cannot simulate a server that hangs, one whose connections stay open while nothing is answered. We need that case to prove the service still stops cleanly within a few seconds when the database stops responding mid-pass. The proxy should offer a way to stall all relayed traffic while leaving sockets connected.

Today each accepted client gets an upstream socket, and two readyRead handlers copy bytes both ways with readAll and write. The disconnected signals are chained so that one side closing closes the other. cut() probably tears these connections down, which gives the client a prompt error. That does not reproduce a server that keeps the TCP session alive but never replies. Closing the sockets is the wrong tool, so I add a frozen flag to Impl. The relay lambdas capture this and skip the copy while it is set. The bytes are not read, so they sit in the socket buffers. Nothing is answered and nothing is closed, so the client's read blocks until its own timeout or its stop logic gives up.

freeze() sets the flag through m_thread.run. The flag is only read on the proxy's thread, which avoids a data race without an atomic. It applies to existing sockets and to any opened later. Nothing clears the flag. The test that needs this freezes the proxy after one row has gone through, waits briefly, and expects the service to exit 0 within 5 s.